The zoom-limit test checks the dialog it expects with three separate comparisons: one for the text, one for the title and one for the style. When it fails, it stops at the first mismatch. I want a single comparison that shows the whole dialog at once, making the test shorter and its failures easier to read.

After six clicks on cmdZoomIn or cmdZoomOut, the test confirms that ZoomFactor hits its limit and that exactly one dialog was shown. It then compares that dialog's text, title and style one after another. If the title is wrong, the report never says whether the style was also wrong. The other test files are moving toward fewer, denser assertions, and this block should follow. I will unpack the shown entry with a structured binding into text, title and style. Then I join them with "|" and compare the result to one literal.

The style is an integer, so it needs std::to_string before joining. Text and title are probably std::string, since the setup test converts title with QString::fromStdString. The text ends with a space, so the expected literal must keep "limit. " before the separator. The binding also ties the test to the entry having exactly these three members, which works as a small structural check. The test should still fail if any one of the three values changes.